The parameter rules still carry magic numbers and duplicated code. The IN0 check compares calibration codes against bare 3 and 4. The colour-space code for LCh and the block-shape code are typed in as literals instead of coming from the calibration definitions. The same "init graphs then show graph" hook sequence is copy-pasted into several commit paths and into showParameterSet. This should be cleaned up so the codes have one source of truth and the graph refresh lives in one place, without changing behaviour.

Right now in0TakenByCalibration tests `calibration == 3 || calibration == 4`, with only a comment saying these are FCAL WB and UCAL WB. In the header, ColorSpaceLch is hard-coded to 3 and ShapeBlock to 0, even though the calibration module already defines the colour-space enum and the block shape. I'll add named CalibrationFcalWb and CalibrationUcalWb codes and use them in the IN0 check. I'll derive ColorSpaceLch from calibration::ColourSpace::LCh and ShapeBlock from calibration::kShapeBlock. That needs the colour_space header included. The values should stay 3 and 0, and I still need to confirm that the enum and constant actually match them.

The hook pair appears in commitColorSpace, commitShapeMode, commitExternTeach and showParameterSet. Each copy checks initGraphs and showGraph for null before calling it. I'll move that into a private rebuildGraphs() declared beside tell(), so null hooks stay skipped in one place. showParameterSet currently calls InitCSpace, InitCalib, InitAnaOutmode, InitDigOutmode, InitMaxVecNo and InitForDigInput one by one. I'll replace that list with InitPanelCtrlAttr(), but only after checking that it runs the same steps in a compatible order. Tests should pin the code values, the IN0 result for calibrations 3, 4 and 6 against the others, and that each commit path calls both hooks once in order and tolerates missing hooks.